The test for a failed enum map lookup only checks the returned 0 and the notification email. It never checks what is printed, or whether a miss in a stand-alone run stays a warning and does not end the process. Pin both down.

Right now MapValueMissFollowsTheMapRules calls get_xml_enum_map_value("ACTION", ZAV_COMMON_XML_ENUM_FW_FILE, true), expects 0, and then checks that one mail titled "KESTRO notification" was sent. Nothing records the console output. A change that turned the miss into an error, reworded it, or made it exit in stand-alone mode would go unnoticed. I want the lookup to run with capture on and stand-alone on, since stand-alone is the mode where an error ends the process. Getting a result back then shows the miss is only a warning. Capture is simpler than a death test here, because the normal path needs no child process.

Order matters. I clear the capture and set stand-alone back to false right after the call. The code that follows probably reports errors, and those must not end the test process. Clearing the capture also keeps later messages out of the local vector. The test should expect exactly one printed record, with type ZAV_COMMON_MSG_WARNING cast to uint32_t and the exact text: Not able to find "FW_FILE" in category "ACTION" to get the enum.